Every vertex in the model currently carries its own colour and texture coordinate, even though most meshes, such as the test fixtures' squares and cubes, are a single flat colour and many have no texture at all. This bloats memory and upload size. Colour and texture coordinates should be stored per mesh when they are uniform, with per-vertex data only where it is actually needed.

The helpers here build a square and a cube by filling each `model::Vertex` with position, normal, colour floats (four for the square, three for the cube) and, for the square, a UV pair. The vertex layout is shrinking to position and normal only. Colour now lives in a per-mesh `color`, with an optional `colors` stream, and texture coordinates live in an optional `texCoords` stream alongside the vertices. So these builders have to write data the new way. For the square I push one texture coordinate per vertex into `mesh.texCoords`, using the same corner rule as before: u is 1 when x > 0, and v is 0 when y > 0. I set `mesh.color` once from `c`. The cube never set UVs and never set alpha per vertex. It gets only `mesh.color` with alpha fixed at 1.0, because its vertices previously left alpha at the default.

I don't fill a per-vertex `colors` stream. A uniform colour is exactly the case the per-mesh field exists for, and the assembler's merge creates a stream only when one of the two meshes already has one or their fills differ. Tests that use these fixtures should confirm the square's texCoords count matches its four vertices, that `colors` stays empty for both shapes, and that translucency still follows `c.a < 1.0f`.